Every driver built on the comm-plugin adapter (jti, vmdk2 and runtime-loaded plugins) spells out the same driver record by hand. That includes the slots for open, close, read, write, size and ioctl, plus the nulled readz, writez, suffix and capability fields. When the adapter's wiring changes, every copy must be edited by hand and they can drift apart. Each driver should state only what differs for it: type, table, name and probe.

Right now kJtiDrv, kVmdk2Drv and the record that libplugin_init fills each list all fourteen bd_drv fields. Only type, user, name and bdrv_probe differ between kJtiDrv and kVmdk2Drv. The other slots are always comm_plugin_open, comm_plugin_close, comm_plugin_read, comm_plugin_write, comm_plugin_size and comm_plugin_ioctl, with readz and writez null. I want one constexpr builder next to the adapter's declarations that takes type, user, name and probe and returns the filled record. Because it is constexpr, kJtiDrv stays a compile-time constant.

The loaded-plugin case is the edge. It also sets suffix_list from desc.exts and stores the capability word in open_cap. I considered adding those two as parameters, but the built-in drivers would then pass nulls for no reason. Instead the builder leaves both null, and libplugin_init assigns them afterwards. Its name still has to go through text_or_empty. A test should check that each driver's slots match the adapter functions, and that a loaded plugin keeps its extensions and capability.